The test and benchmark sources do not match the project's formatting style. Local includes are out of alphabetical order, with "block_on.hpp" placed last, and some lines run past the column limit. The sources should be brought into line so the formatter reports no changes and later diffs stay clean.

In this benchmark, "block_on.hpp" comes after "fake_shell.hpp" and "harness_fixture.hpp" in the local include block. Sorted order puts it first. The wait loop in bare_start also has a single long condition: it checks that "kestrune window: " has appeared and that a newline follows it. That line runs past the column limit. Other test files have the same problems, such as the misplaced block_on include, overlong calls, and short if bodies split onto their own lines. This is probably because the formatter was never run over them.

I'll apply the formatter's own output rather than edit by hand, so the result is exactly what a later format run expects. For bare_start, I only re-sort the includes and break the while condition at the `||`. Semantics stay the same: the loop still reads until the marker and its trailing newline arrive, and aborts when a read returns zero or less. The include move is safe only if no header relies on being included after another, so I'll confirm the build. No new test is needed. The check is that the build passes, the existing tests still pass, and a second formatter run changes nothing.